When numbers are switched on and the player asks for a hint with H, the flashing hint stripes should leave the region digits visible on top. Today the hint can hide them. Players using numbers should still read the digits while a hint flashes.

The test for numbers already checks that digits follow the fills and carry over to the next picture, with NumbersOn staying true. The hint is the case left open. Pressing H makes the image widget flash, presumably by painting stripes in HintColorA over the hinted area. Whether the digits are drawn after that overlay, or drawn at all while it flashes, still needs a look in the paint path. If they come first, the stripes cover them. I want the digits drawn last, after the hint layer, so the flash itself stays as it was.

The test extends the existing scenario rather than building a new one. It presses H, requires im->Flashing(), then waits up to 5000 ms until HintColorA shows up in ColoursIn(1), because flashing toggles and the stripes may not be on screen at the first check. Once stripes are showing, clBlack must still be present, which pins down that a digit sits over the hint. The test needs the playhelp header, probably for HintColorA.